Several test sources no longer match what the project's code formatter produces. When anyone runs the formatter over the tree, these files come out different, so unrelated edits pick up whitespace churn and a formatting check would flag them. In the PNM reader tests this affects the list of ImageMagick cases and the trailing comments in the table of malformed headers. The tests should be laid out exactly as the formatter leaves them, with no change to any test name, input bytes or expectation, so that formatting stays stable from now on.

The PNM reader tests are correct but were laid out by hand. In the PnmFromMagick instantiation, every MagickCase is aligned after the opening parenthesis of `::testing::Values`. That leaves so little width that two cases, pgm_raw_maxval_4095 and pgm_plain, spill onto a second line, either just before the trailing sample tolerance or before the output name. In RefusesHeadersThatDoNotAddUp the trailing comments on the malformed header strings are padded to columns chosen by eye, and the formatter does not agree with those columns.

The cause is mismatched layout, not wrong logic. The formatter lines up trailing comments only across consecutive lines that each carry one. So the stray-byte comment should align with the maxval-0 comment below it. "nothing after the header" and "a letter for a sample" form their own group, because the next line has no comment. The comment about a bit that is neither 0 nor 1 stands alone and needs only a single space before it. "no depth" and "no ENDHDR" pair up. For the Values list, the formatter prefers to break straight after `Values(`, give each case its own line at a fixed indent, and keep the closing parenthesis and the name-generator lambda where they are.

One option would be to fence these tables off so the formatter leaves the hand alignment alone. The hand layout already hints at that, since it looks like someone cared about the columns. I would rather not. Exemption blocks spread, they hide real drift, and they make this file an exception to the rule the rest of the tests follow. Accepting the formatter's output is cheaper to maintain, and the result reads fine: one case per line is arguably clearer than the wrapped pair.

The real risk in a whitespace-only pass is touching something that matters. The header strings have to stay byte-for-byte identical. That covers the escaped bytes in the maxval-0 case, the `%` in the first case, and the missing ENDHDR line. Only the padding between the closing quote, the comma and the `//` may move. Every MagickCase must keep its name, its ImageMagick arguments, its output spec and its tolerance of 0 or 1. The names become gtest parameter names, and anyone filtering runs by those names must not notice a thing. The order of the cases also stays the same, so the generated test list is unchanged.

The same formatter pass applies to other test files. They include the PixelLimit instantiation, the edit-redirection ID list, the SafeFileWriter file with its `struct stat` initialisers and enum comments, the XPM reader cases, the BitmapButtonEx cases, and an app startup assertion whose streamed message now fits on one line. All of these should be regenerated in one go rather than hand-edited, so the whole tree settles at once. Some of those results look a little odd, such as the struct initialiser braces on separate lines. I will keep whatever the configured formatter emits and not fight it locally.

No new test is needed, since behaviour must not change. To check the work, I will confirm that the formatter run over these files now produces no further changes. I will also run the test binaries and confirm that the set of test and parameter names, including the PnmFromMagick variants, is the same as before, and that every case gives the same result as before.